When adding or editing a payment-plan installment, the entry can fail to save because of a database error. An error message appears, but the dialog closes and everything the user typed is lost, so they must reopen it and re-enter the date, amount and note. After a failed save, the user should see the error and then get the same dialog back with their input intact, so they can retry or cancel. Add and edit should behave the same way.

Right now addInstallment and editInstallment each build an InstallmentDialog, run exec() once, and on acceptance call PayPlanStore's add or update inside a try. A DbError goes to reportError with "收付款计划没有保存。" and then returns. The dialog is a local, so whatever the user typed is thrown away. On success both reload() and emit planChanged(). The two functions are near-identical apart from the starting installment and the store call.

I'll pull the shared flow into one private helper, runDialog. It takes the starting PlanInstallment and a std::function that performs the write. It keeps one dialog object alive and loops while exec() returns Accepted. A DbError reports and continues, so the same dialog reopens holding its current installment(). A successful write reloads, emits and returns. Cancelling ends the loop with no reload. Reusing one dialog instance is the point: constructing a fresh one from the start value would drop the user's edits again. A helper with a callback avoids copying the loop twice. The edit callback keeps its existing behaviour: if update() returns false, it tells the user the installment was deleted, and the success path still reloads. That is not treated as a retry case, because retrying a deleted row is pointless. The header needs the new private declaration and probably <functional>.

Edge cases: repeated failures keep looping until the user cancels, and each failure shows the error again. A test should make the store throw once and then succeed. It should check that the dialog reappears with the typed values, that planChanged fires exactly once, and that cancelling after a failure emits nothing.